Publications are stored in the score store one request at a time. Each publisher thread takes a single job and waits for its own write, so a transaction only ever holds the few publications that happen to arrive concurrently. Under load this wastes database work. I want a caller to be able to hand the store a whole group of publications. The group should be written in one transaction and kept in its order. Each publication should still get its own ranks, and a failure should affect only the publication that failed.

Today `Submit(record, now)` pushes a stack-held `TPending`, which keeps a reference to the record, onto `FQueue`. It then waits on its `Done` flag. Whoever finds `FWriting` false swaps the whole queue into a batch, calls `WriteBatch` and marks each entry done. I want a second `Submit` that takes a `std::span` of a public `TPublication`. That type owns its `Record` and `Now` and carries a `Reply` or an `Error`. The single-record `Submit` then becomes a one-element group that rethrows the error. The whole group goes into the queue under one lock, so a single writer takes all of it, in order.

A per-entry `Done` flag no longer fits a caller waiting on many entries. I count finished batches in `FWritten` instead. If nobody is writing, my group is in the next batch, at `FWritten + 1`. If someone is writing, that batch was swapped out before my push, so mine is the one after, at `+ 2`. An empty group returns at once rather than waiting on a batch. In `WriteBatch`, when the joint transaction fails and rolls back, `newest` has to go back to 0 before the one-at-a-time retry, because the numbers get handed out again. The web server's publishers should probably drain every waiting job into one call. The `Improve` upsert text per row count could be cached, since a group prepares many. The test should submit random groups, some with repeated known players, and check that each reply's ID and ranks match a model applied in group order.